When the main window's paint handler draws past the clip it was given, for example a measure-screen marker copy reaching over the graph, the controls standing in that extra area are left painted over. The window should paint those controls again on top and show the extra area along with the clip, the same way it handles the clip itself.

Today UpdateNow marks every control in the clip dirty, calls handler_->OnPaint with that clip, and presents exactly the clip. Nothing tells the host when the handler has drawn outside it. The measure-screen paint tries to work around this by invalidating controls that touch the reached area but not the clip. That only queues a later paint, and the copied pixels outside the clip are probably never presented with the paint under way. I want the host to own this. The handler reports the area it painted beyond the clip. The host clamps it to ClientRect, marks the controls there dirty from index 0 so they paint again on top in this pass, and adds the area to what it presents.

The accumulated area needs clearing both before OnPaint and after it is used, so nothing carries over from one paint to the next. An empty intersection is ignored. The measure screen then calls the new method instead of its own loop. A test should paint with a handler that reaches past a small invalidated clip. It should check that a control under the reach paints exactly once more and is flagged as covered, and that a control outside the reach does not paint again.